Conditional-value expressions whose second arm contains a call abort code generation with a bare ": X" panic whenever the registers that call needs are held by the caller. The compiler should instead let the caller free registers and retry, so such expressions compile rather than crash.

In gencondvalue, after generating y with the hint set to x's register, an invalid register set from genexpr triggers genpanic(G, ": X"). The same happens when movevalue fails while moving y into x's register. An invalid set here probably means a call inside y needed registers that outer code still holds. That is not a real error: the caller can spill and try again. I'll return the invalid set unchanged in both places, as other generators presumably do, instead of panicking. The early return skips the ownregs and release bookkeeping, but the caller discards this attempt anyway. I should still check that the retry path does not reuse stale state.

Nearby, storevalue's success path through movevalue also has to hand the place's registers back with ownregs before it rewrites n->loc. I don't expect the invalid return paths to leak. A test should compile a conditional value whose y arm makes a call while registers are under pressure, and confirm that it no longer panics and produces the right result.